The constants header for the Stable-Baselines3 vector patch keeps its own second names for the wire vocabulary: the request's type key, the step and reset kinds, and the reply's error and reason keys. It pulls in the wire header only to provide them. Two names for one key can drift apart and make readers look in two places. The header should carry only the patch's own vocabulary and messages, and step and reset behaviour must stay exactly as it is.

Today the header includes "_internal/wire.hpp" only so it can alias wire::KEY_TYPE, wire::KIND_STEP, wire::KIND_RESET, wire::KEY_ERROR and wire::KEY_REASON as KW_TYPE, KIND_STEP, KIND_RESET, REPLY_ERROR and REPLY_REASON. The comments say these exist "under the names the vector calls read". The step path now posts its gateway requests through a direct exchange or the gateway loops, so the vector code probably no longer reads these aliases, or could easily read the wire names itself. I can drop the aliases and the include together. I prefer that to keeping the aliases next to the wire definitions, because a single source for the protocol vocabulary removes any chance of the two copies differing. A related cleanup drops the unused UNKNOWN_ROLE_EVENT in another constants file.

Before I delete them I have to search the project for every use of KW_TYPE, KIND_STEP, KIND_RESET, REPLY_ERROR and REPLY_REASON that comes through this header, and point each one at the wire:: name. I also need to look for translation units that got wire.hpp only through this header. They would then need their own include, and otherwise they would fail to build. A bare KIND_STEP might also collide with another name once the alias is gone, so I should check that too. Nothing changes at run time. The build has to succeed, and the existing step and reset tests, including the failed-result and timeout messages, should still pass unchanged.